The available and subscribed workspace lists belong to the workspace management component, but today they are held by the core facade. The facade keeps the two list references under its general state mutex, next to the delegate and the last location. Every list operation in workspace management has to reach back through the facade to get or replace a list. Ownership of both lists should move to workspace management, which does all the work on them, so the component is self-contained. The facade's existing accessors must keep behaving exactly as they do now for its callers.

Right now WorkspaceManagement holds only a reference to QuorvelaCore. Every time it touches a list it calls facade_.workspaces(), facade_.workspacesSubscribed(), or one of their setters. That happens in loadWorkspaces, in the store helpers, in getDefaultWorkspace, in the two getters, in the two "loaded successfully" merges, and in the subscribe, unsubscribe and synchronize handlers. The facade keeps workspaces_ and workspacesSubscribed_ under stateMutex_, which also guards the delegate and the last location. Each setter turns a null argument into a fresh empty WorkspaceList. So the data lives in one class and all the logic that uses it lives in another, and the facade's mutex covers unrelated state.

I plan to move the two shared_ptr members into WorkspaceManagement as available_ and subscribed_. Both are created empty in the constructor, which now needs an out-of-line definition in the source file. I add four public accessors with the same names and semantics the facade has: workspaces, setWorkspaces, workspacesSubscribed and setWorkspacesSubscribed. The setters keep the null-means-empty rule. They build the replacement list before taking the lock, so the lock only guards the pointer swap. A new mutable listsMutex_ protects just the two references. Each WorkspaceList still has its own lock for its contents, and the member comment should say that so nobody thinks listsMutex_ guards the items.

The other option is to keep the lists in the facade and just tidy the calls, but that leaves the facade owning state it never works on. Making the facade a thin forwarder keeps its public API stable, so callers outside this component probably need no changes. QuorvelaCore::workspaces() and the other three simply delegate to workspaceManagement_. Its constructor drops the two list initializers, stateMutex_ shrinks to the delegate and last location, and its comment gets updated to match. Inside WorkspaceManagement I call the local accessors directly instead of going through the facade.

Lock ordering needs care. The accessors take listsMutex_ only long enough to copy the shared_ptr. Callers then lock the list itself, as in workspaceSubscribedSuccessfully, which locks the subscribed list and then the available one. listsMutex_ is taken while a list lock is held there, but no list lock is ever taken while listsMutex_ is held, so I don't add a new ordering hazard. Code that has already fetched a list keeps working on that same object even if another thread replaces the reference, for example when an unregistration empties both lists. That matches today's behaviour through the facade.

One thing I still need to check is initialization order in QuorvelaCore. If anything in the facade constructor, or early in startup, calls workspaces() before workspaceManagement_ exists, forwarding would dereference a null pointer. Before, the facade's own members were always ready. I'll look at where workspaceManagement_ is created relative to the other members and at any constructor-time callers. I'll also need to add the mutex include to the header.

Tests should pin down a few things. A fresh WorkspaceManagement returns non-null, empty lists from both getters. Setting null yields an empty list, not null. The facade getters return the same object that the component holds, and setting through either side is visible through the other. After loadWorkspaces from a populated key-value store, both getSubscribedWorkspaces and the facade accessors show the loaded items. A store/load round trip through kAvailableKey and kSubscribedKey is unchanged. Subscribing and unsubscribing still move a workspace between the lists as before.